When the MP4 writer finishes a track with no samples, the sample-to-chunk table still names chunk 1 while the chunk offset table is empty. Readers refuse that file. An empty track should produce a consistent file that readers accept.

Right now write_stsc ignores the track. It always writes a single entry saying that chunks from 1 onward hold one sample each. For a track with samples that holds, because every sample is a chunk of its own and stco or co64 lists one offset per sample. For an empty track, write_stco presumably writes zero offsets, so stsc points to a chunk that does not exist. That contradiction is why readers reject the file. I could refuse to write empty tracks, or put a dummy chunk in stco. Both are worse than having stsc agree with the table next to it. So write_stsc needs the track: when samples(t) is empty it writes an entry count of 0 and nothing more, and otherwise its output stays as it is now.

The new signature has to change in the header declaration and at the call in write_stbl. A test should write a file with no samples and check that stsc has zero entries and stco has zero offsets. It should also run an independent reader such as libavformat or ffprobe on that file, and check that a normal clip's stsc still has its single entry.